Reading a grid back from a Mixxx row is done twice today. The beatgrid library has its own decoder inside its "as stored" helper, and the grid tool's cue command has a separate copy. The two have already drifted: the tool's copy never checks the rate. I want one library routine that reads a row's grid or beat map, so cue runs and round-trip checks cannot disagree.

Right now `grid_as_stored` in beatgrid builds a row with `mixxxdb::with_constant_grid`, decodes it with `beats::_decode_mixxx_beats`, and divides the first frame by the row's samplerate, falling back to the given rate. It rejects a missing decode, a non-positive bpm, or a non-positive rate. The grid tool has its own `StoredGrid` and `stored_grid`, which decode the same way but divide by `rate` with no check. A zero rate would give an infinite or NaN first beat there. I'll move `StoredGrid` and `stored_grid` into the beatgrid header, taking a `mixxxdb::GridRow` and an explicit rate, and have `grid_as_stored` call it. That means the header now has to include the mixxxdb grid rows header.

The row-rate fallback stays inside `grid_as_stored`, because only there is the row synthesized. The cue command already passes `grid_rate(row)`. I rename `GridAsStored` to `StoredGrid` because both functions return the same shape. The tool's header, its source and its now-unused beats include lose their copies. `run_cues` then uses the beatgrid names. Tests should check that `stored_grid` returns nothing for a rate of zero or for an undecodable row, and that `grid_as_stored` still snaps the first beat to a whole frame.